The dashboard's rules and its drawing are one step. Drawing the toolbar each frame also moves the frame's damage into the car's condition and moves the damage bar and both needles. Those gauges are loose globals, outside any game state. So the gauges can only be checked by opening a window and reading pixels, and the program and the test harness must reset the globals by hand. The frame's gauge rules should run with no window and leave their results in the game's own state. Drawing should then only show that state.

Today `drawToolBar(Car&)` draws the panel and labels, then calls `toolbarGearBox`, `toolbarDamage`, `toolbarRevMeter` and `toolbarSpeedMeter`. Each of the last three does two jobs. `toolbarDamage` subtracts `getDamage()` from the car's condition, clamps it at zero, moves the bar's right end (points 0 and 3) and clamps it at `kBarLeftEnd`, then emits the GL polygon. The rev meter works out `angle1` and `red`, and the speed meter works out `angle2`, each before drawing its needle. All of that state sits in file-level globals: `damageBar`, `angle1`, `red` and `angle2`. `toolbarGearBox` takes the car by value and also calls `glutPostRedisplay()`.

Because of this, any test of the gauge rules needs a GL context and a rendered frame. The harness also has to know which globals to reset between games. The fix is to put the four values in a struct whose member defaults copy `damageBarStart` and zero the angles and red. The game state can own that struct, so a fresh state brings fresh gauges with no hand resetting. The three rule functions become pure updates taking `Gauges&`. Damage keeps a mutable `Car&` because it changes the car's condition. The rev and speed rules take `const Car&`. A new `updateGauges` runs them in the same order as today: damage, then revs, then speed.

Drawing becomes `drawToolBar(const Car&, const Gauges&)`. It calls small file-local drawers for the bar and the two needles. They use exactly the GL calls that follow the rule code today, with the same `turnAbout`, `needleAtRest`, `kSpeedNeedleList` and hub `disc` calls. `setBarRightEnd` now takes the gauges it writes to. `toolbarGearBox` can take `const Car&`. Its `glutPostRedisplay()` should not stay in a drawing routine. Asking for the next frame belongs with the frame loop, probably the idle callback, and I still need to check that the redisplay request really happens there. Otherwise the dashboard and a wreck's fire stop animating.

The edge cases must survive unchanged. The intact check (`getDamageStatus() == kIntactCondition` resets the bar to `kBarFullEnd`) still runs before the subtraction, and both clamps stay. The rev needle is zeroed only when both speeds are exactly zero. Above `kNeedleStop` it caps at `kNeedleCapped` and turns red. The speed needle is written only when both speeds share a sign or both are zero, so it holds its last angle while they disagree. That only works if the gauges persist across frames, which they do as part of the game state. The header's comment says the gauges carry over from game to game when New brings a fresh car. So the New action must replace only the car, not the gauges, and I need to check that it does.

Elsewhere, the header loses its `extern` declarations and gets the struct and new signatures. Callers of `drawToolBar` must run `updateGauges` in the step and pass the gauges to the draw. The harness's `resetGame` can assign a fresh `GameState` instead of copying `damageBarStart` and zeroing the angles by hand. The `PixelScale.h` include moves to its `assets` location, which matches wherever that header now lives.

Tests can now build a `GameState`, set up the car, run the gauge rules and inspect `game.gauges`, with no window. They should pin down a few things. Damage lowers the condition and shortens the bar by the same amount. The condition stops at zero and the bar stops at its left end. An intact car's bar snaps to full. The rev needle caps and turns red past the stop. It reads zero when the car is still. The speedometer reads the size of the speed in both directions and holds still while the two speeds disagree.